Importing an exchange file accepts too much. Any well-formed tree-storage XML passes if each entry has a start and its known fields parse. Files that are not exchange files at all, entries nested in entries, duplicate entries, fields with several values, activities that end before they start, totals too large and huge descriptions all get through. Long reads also cannot be cancelled. Refuse such files whole, with a clear reason, before anything changes, and let the user cancel a slow read.

Today Read in the exchange header promises only well-formed XML, a start on every entry and known fields that read as their type. CheckFields enforces just that: a start time per entry, a type check per known field and no identifier twice. It never looks at the root element's name, at entry names, at nesting, or at how many values a field holds. The imports then raise only "its reader's error". A backup, another tree, or an entry hidden inside an entry therefore passes as an activity list. Nothing checks end against start, the total, or description length before the import starts adding. I want all of that refused up front so that nothing of a bad file is ever used. The tests pin each case to its RefusalText fault text, and check that the projects and the last identifier stay unchanged.

I'll tighten the documented contract. Read takes the file as exchange XML only when it holds nothing but "Activity[n]" entries of fields and each description fits an activity. The two imports also raise on an end before the start or a total too large, still before anything changes. The total case is probably only known after the user has answered the question, so the test has to allow one. For cancelling I add an optional progress callback with the bytes done and the file's size, defaulted so existing callers compile unchanged. It hands over to the XML reader's progress-aware LoadWellFormedXML. A cancel gives null, not a raise, so callers must learn to tell a null result apart from a refusal. That needs <functional> in this header.